The launcher misjudges two situations. On ReFS, two different files can share one 64-bit file number, so the launcher may take the companion for itself and refuse to start it. On the other side, when the shell refuses a long command line, the launcher starts the companion directly whatever the reason was, including when the user declined a prompt, a policy blocked the program, or it needs elevation. Only refusals caused by the line's length should lead to a direct start. Explorer's run policies should also keep the companion to the shell, with a clear message.

Today WhyNotToOpen compares the two files' 64-bit identities when both have one and falls back to NamesSameFileInFolder otherwise. On ReFS that goes wrong both ways. Two distinct files may carry the same 64-bit number, which makes the launcher report itself as the companion. Files that ReFS leaves unnumbered in 64 bits (all ones) fall back to names, when a 128-bit identity could decide. I want a platform call, ReadLongFileIdentity, that returns the volume serial plus a 128-bit file id, and a helper, IsSameFile, that uses it only when needed. If both 64-bit identities exist and differ, the files are two and no further call is made, so an ordinary launch costs nothing extra. If they are equal or either is missing, I read the launcher's long identity, and the companion's only if the launcher's was found. When both exist, they decide. Otherwise equal 64-bit identities mean the same file, and where either file lacks a 64-bit identity the names decide.

I could compare long identities always, but that adds calls on every launch for a case that is rare. Reading the companion's long identity only after the launcher's succeeded spares a call where the system (before Windows 8) gives none. The equality operator avoids branches, because three 64-bit comparisons are costly on 32-bit code.

The edge cases need to be pinned in the recorded call sequences. When the launcher's facts are unreadable, or neither file is numbered, the launcher's long identity is still asked before the names. A shared 64-bit number with different long ids launches, and one with equal long ids is the launcher itself. Unnumbered files with differing long ids launch even though the names are reported the same. If only one file has a long identity, the names decide. When the companion is the launcher itself and has no long identity, only the launcher's is asked. When both files are numbered and differ, the sequence is unchanged.

The second problem is about the reason for a refusal. OpenCompanion returns only a result, and result 5 can mean the shell had no room for the line, or a declined prompt or a policy block. I'm adding an optional out-parameter for the system error and passing it only when the measured command line is longer than the shell carries. That way the recording shows "asking why" exactly in those cases, including a long line that the shell takes. Only ERROR_ACCESS_DENIED (Windows XP's answer), ERROR_INSUFFICIENT_BUFFER and ERROR_FILENAME_EXCED_RANGE lead on to reading the bar and starting directly. Any other error, including none and unknown ones, stands. The report then names both the result and the error, and the bar is not read. This is an allow-list rather than a deny-list, so unknown reasons don't slip through to a direct start.

I'm also adding a RunPolicy value to DirectStartBar for Explorer's RestrictRun and DisallowRun, with its own "Not started" description. A check whose answer cannot be read counts as a bar.

For the tests, the recording fake needs a longIdentities map and an openError field in the scenario. The fake stores openError only on failure and only when asked. The existing long-line cases with result 5 still expect a direct start, so the default openError probably has to be one of the length errors, and I need to check that. A parameterised Refusals suite runs each error at 2,103 characters and checks either a direct start or the exact "Not started" text with the error number.